Settings file access does direct filesystem I/O, so a settings file saved as "Unicode" (UTF-16) cannot be read, repaired and rewritten in UTF-16 through one place that every caller shares. File access should come from a file store passed in by the caller. That lets tests and the add-in provide it, and keeps UTF-16 files in UTF-16.

Today SettingsFile and ProfileFile are built from just a directory or path and an ANSI codec. Their file access cannot be swapped. Keeping a UTF-16 file in UTF-16 through LoadPrefixTable, ReadHotKeys and the dialog's save probably needs the byte handling to sit behind one service. I am giving both constructors a third argument, a file store. I am not adding a default, because a default would hide callers that never get updated. In this benchmark the fixture owns a sim::SimFileStore. It is declared after the codec and before file, so it is already constructed when SettingsFile takes a reference to it. The ParseOnly case builds ProfileFile with fixture.files too, so both paths share one store.

Every other SettingsFile construction needs the same change: the test fixtures, the command-line runner, and the AddinServices setup, which now takes files after codec. A test should pin down that a UTF-16 file is read correctly and stays UTF-16 after the repairs and the rewrite. It should also check that a later section with the same name, differing only in case, is neither read nor changed.